The About dialog's first download link sends users to a single download page on the project site. The downloads now live in a files directory, so the link should point there and show that address, keeping users away from the stale page.

The about box fills its hyperlinks from the fixed `links` array of `Link` entries, each pairing a control ID with display text and a target URL. The `IDC_LINK_DOWNLOAD1` entry currently uses the download.html page for both its text and its target. That page is no longer where releases are published; files are now listed under a files directory on the same site. So the entry needs a new address. I put it in both fields so the label users read matches where the click takes them. The mail, home and setup-zip entries stay as they are, and `aboutLinkCount` does not change.

The trailing slash matters. It names the directory listing, and it should look the same in the label and the URL. It is probably worth a quick search for other places that hard-code the old download page, such as update prompts or resource strings; those need a look. There is little to unit test here. A manual check should confirm that the link's text and target both show the new address and that clicking it opens the listing.